The Windows shell launcher test and several neighbouring sources do not match the project's formatting rules. Single-statement loops and ifs sit on one line, lines run past the column limit, and long initializer lists are packed tightly. The sources should look the way the formatter leaves them, so formatting checks pass and later reviews show only real changes.

This is a formatting-only pass with no change in behaviour. In the launcher test, SplitLikeTheRuntime copies argv[i] into the output vector in a loop body written on the same line as the for. ArgumentsSurviveTheCommandLineUnchanged packs its nine argument strings into three wrapped rows. The formatter wants the loop body on its own line. With that many strings it puts one per line, aligned after the opening brace. The strings must stay byte for byte the same: the embedded quote, the trailing backslash, the backslash run before a quote, the tab, the UTF-8 bytes and the Program Files path with its trailing backslash are exactly the cases the test exists to cover.

The same rules apply across the other sources. One-line while and for bodies get split, as do if bodies whose line runs past the limit. Over-long calls are wrapped at an argument, and the wrapped lambda in WatchReadable and the range-for in the InstanceLock test are split the same way. One call in the desktop launcher is joined back onto a single line because it now fits. I do not hand-tune anything. No test should change outcome, and a formatter check on these files should report nothing.